The PNG files we write (16-bit grey height maps, BGRA pictures and the streamed map picture) depend on how the system's PNG encoder behaves. Some encoders leave 16-bit samples in memory order instead of high byte first, which today forces a probe-and-swap workaround on every system. Filtering differs as well, between the whole-picture path and the banded path. I want every PNG we produce to hold exactly the pixels we hand over, with the same bytes on any system. That should hold for any picture size, including rows that are not a whole number of 32-bit words.

Right now `EncodePng` takes a `WICPixelFormatGUID` and hands it to `PngRowEncoder::Start` along with a boolean. The helpers pass false and `MapPictureWriter` passes true; judging by the benchmark's wording, that flag picks between the encoder's own filter choice and unfiltered rows. Because WIC takes 16-bit samples in memory order and not every PNG encoder turns them round, `EncodeGrey16Png` first calls `EncoderKeepsByteOrder`. That probe writes a single 0x0102 sample, reads it back through `DecodeLuminance`, and from the result decides whether to byte-swap a full copy of the values. So what ends up in the file depends on the machine, and the probe costs an extra encode and decode on first use.

The fix I want is for the encoder to own the PNG layout. `Start` should take a small description of how the pixels are laid out in memory: a `PngPixels` value of `Grey16`, `Bgr24` or `Bgra32`. The encoder then turns each row into PNG order itself, so 16-bit values become high byte first and BGR becomes RGB. The mode flag goes, so both paths share one encoding. With the byte order defined by the encoder, the probe and the swapped copy in `EncodeGrey16Png` can go, and that function just passes the native `unsigned short` values with a stride of width times 2. I could keep WIC and extend the probe idea to filters, but that keeps the output tied to whatever the system ships, which is the very thing I want to be rid of.

Stride needs care. `EncodeBgraPng` still builds its opaque 24-bit buffer with rows padded to whole 32-bit words and passes that padded stride. `MapPictureWriter::WriteRows`, though, no longer has any WIC reason to pad, so there I will use exactly width times 3 bytes per row. The encoder therefore has to read `width` pixels' worth of bytes from each row and step by `stride`, never assuming the two match. Widths of 1, 5 and 333 give 24-bit rows of 3, 15 and 999 bytes, none of them a multiple of four, so any mix-up between stride and row length would show there. I also still need to check the remaining callers of `PngRowEncoder` and its header for the old `Start` signature and for leftover WIC format GUIDs.

The benchmark's header comment talks about "the encoder's own choice of filters" for the old path and "encoded unfiltered" for the new one. That stops being a difference, so I will reword it to say "encoded whole" versus "encoded as it goes".

For tests, the existing map-picture test checks only a 40 x 24 map. I will turn it into a table of cases, each decoded with `DecodeBgra` and compared pixel for pixel. The map cases are 1 x 1, 40 x 24 and 300 x 3 cells, which cover a picture of two bands, one of many bands, and a wide one. `EncodeBgraPng` gets noisy pictures of 5 x 3, 333 x 70 and 1 x 1, each in an opaque version and one with alpha, so both the 24-bit and the 32-bit paths are exercised. The existing checks that bands of any size give the same file stay as they are. The grey16 round trip through `DecodeLuminance` should also pin down exact values with distinct high and low bytes, since the byte order there is now fixed by our own code.